On the users page, a typed phone number should be refused when another user already has the same number. Today that check probably misses a number the module sent with blanks or a leading plus, so two users can end up with the same phone. Only the digits should decide.

When a number is edited in the users list, it is kept to its digits and checked against the other users' numbers. An earlier case in this test already shows a refused edit leaving the row empty with a message. But a number read from the module may be stored as sent, with a "+" and blanks, such as "+370 600 00011". If the check compares the typed text with that stored text as it is, "37060000011" looks different and is accepted. The duplicate check needs to compare both sides by their digits only. I could instead strip the stored numbers when they are read, but I'd rather leave the module's number as it came and only normalise inside the comparison. That also fits the nearby rule that user 1's number is never cut or changed.

The test gives user 8 "+370 600 00011" and sets row 6 to "37060000011". That edit must be refused. UserPhones[6].PhoneNr must stay empty, and the message count must rise to 3, one more than before. A plus sign and blanks are both covered by that one stored value.